Qt's own interface texts, such as the buttons in standard message boxes and dialogs, always appear in English, even when the rest of Korvane 2 runs in another language. Those toolkit strings should follow the user's language so the interface is not half translated.

Right now main creates the QApplication, sets the application name, and then goes on to the simulator setup without loading any translator. Because of that, every string Qt supplies itself, for example the standard buttons in the message boxes our QtMessageBox wrapper shows, stays in Qt's built-in English. The fix is to install a QTranslator for Qt's base catalog right after the application exists. It has to come before any widget or message box is built, since texts already created do not re-translate. I put the locale and path lookup in a small ui helper that fills a caller-owned QTranslator, so main stays short.

The translator object must live in main's scope for as long as the application runs. A temporary would be destroyed and taken off the app's translator list, so its translations would be lost. If no catalog is found for the locale, the helper should just not install it and leave English in place. A test should check that on a non-English locale a standard button label comes out translated, and that a missing catalog changes nothing.